The fuzz harness still loads workspace documents through the old document reader, which the rest of the code is moving away from in favour of a single file-opening entry point. It should load them the same way, but read each file completely before the run goes on, so that no background indexing work outlives a fuzz iteration.

Today PrepareValues clears the application's documents and calls DocumentReader::Read for each path in the workspace, passing each document it gets back to Application.AddWindowDocument. The benchmarks and the drawing tests are switching to OpenedFile::Open, which returns a shared OpenedFile. That object carries the document, the library and the indexing state, so the harness should use it as well and stop depending on DocumentReader and its include. The likely risk with the default way of opening is that a large file starts a loader that keeps indexing in the background. That is probably what DocumentReader did already. In a fuzz run that work could overlap the next iteration or keep going after Application.ClearDocuments.

I'll pass OpenedFile::Reading::AtOnce so the whole file is read synchronously, as the benchmarks and tests do when they want a finished document. I'll also leave a comment saying why. I'll keep passing the document to AddWindowDocument through file->Document(). A failed open still adds nothing. The problems list still collects the errors. Whether the application should hold the OpenedFile itself, rather than just the document, still needs a look. What matters to check is that after PrepareValues returns, no indexing thread is still running.